The grid keeps its selections as a bare list of rectangles, separate from the selection set. When cell merging is on, a row selection added to the set should be widened so it never cuts a merged cell, and that widened range should be stored on the selection itself.

Today the grid holds selections_ as a vector of TGridRect. SetSelectionRange clears it on request, drops ranges that start before EditableCol or EditableRow, and pushes WidenToMergedAreas(range). Merge widening therefore lives in the grid's own copy, and a TRowSelection in the set does not carry it. I want the grid to own the selection set and route moves through its SetRange. Only the grid knows the merged areas, so the widening belongs in SelectionNotify: on snAdded, for a row selection, with goCellMerge set. I will widen there and write the result back onto the selection's rows.

MoveCurrent needs a copy of the selections for the repaint, and that copy must not notify, or it would widen and log again. HasOption becomes a member that takes one option. The test's fake grid does the same widening. The test should pin down that without goCellMerge the added rows keep R(1, 4, 7, 5), and that with it FirstRow() becomes 2 and the log reads "added rows(1,2,7,5)".